The main-window test that checks how the window asks for a path through the input box drives the modal dialog by hand. It polls for the active modal widget on a timer, reads its label, title and initial text, types an answer, and then accepts or cancels. This plumbing buries the point of the test and cannot easily be shared. We want a compact, reusable way to answer the input box and record what it showed, so tests stay readable.

Today the data-driven test fetches `ok`, shows the window, and starts a 10 ms QTimer. On each tick the timer looks for a QInputDialog as the active modal widget and skips work once `title` is no longer null. The first time, it captures `labelText`, `windowTitle` and `textValue`. It then types "/OPT/C" into the dialog's QLineEdit and either presses Return or calls `reject()`. After `GPE_Click` returns, the test compares the captured strings to `kPrompt`, "Zerva" and an empty string. It then checks that the lowercase path was written to the config file only when the dialog was accepted. That is why the test pulls in QInputDialog and QLineEdit directly.

I want to move this into a small helper in the fakes directory, built from the answer text and the accept flag. It will expose `label`, `title` and `initial` for the test to read. Its constructor arms the same kind of driver, and it lives on the stack for the duration of `GPE_Click`. Making it a shared fixture and not a local lambda means other tests can answer the input box the same way. Its behaviour must match what the timer does now: answer only the first dialog, type before accepting, and reject when not ok. With that, both `ok` rows keep the same config and list-count expectations. The QInputDialog and QLineEdit includes are no longer needed in this test.